In touch menus, tapping the down scroll arrow should scroll the list only while items below are still hidden. Once the last item is on screen, lifting a finger from the down arrow must leave the list where it is, just as the up arrow already does at the top.

The test ScrollArrowsShowTouchedAndScrollOnTheLift already checks the top boundary: after a press and lift on upArrow, live(1) stays 0, so a tap on the up arrow does nothing when there is nothing above. The bottom boundary has no check, so the down arrow may scroll past the last item or be hidden wrongly. The menu helper takes the items, a visible row count and the first shown item. With five items and three rows, starting at 1 leaves one hidden row, so a tap should scroll. Starting at 2 already shows item 5, so a tap should not. I probably need to make sure the menu's down-arrow test uses the same "last item visible" condition as its drawing.

I will test both sides of this boundary in one loop with SCOPED_TRACE, so a failure names the start position. I call cGame::clearKeys() before each run so a leftover key from the earlier run cannot affect the next. The assertion reads live(2): -1 where it scrolls, 0 where it must not, matching the way the up-arrow case reads live(1).